Reading a design matrix file slows down badly when its header has many entries. Unknown tokens are skipped and a repeated key keeps its last value, so a header can be long, and the time grows much faster than the header does. The numbers in the file are also read through the host's global locale, so a program that sets a different locale could see header and data values read differently. Header reading should stay linear in the header's length, and numbers should read the same whatever locale is set. Error messages must still name the right line.

At present `readEntry` reads one header value and returns `text.lineAt(offsetOf(in))`, the line the value stood on. `readHeader` keeps these in a `HeaderLines` struct so that `checkHeader` can point at the line of `NrOfPredictors:` or `NrOfDataPoints:` when a value turns out wrong only after the whole header is known. The cost is that `lineAt` runs after every size-giving entry, whether or not anything goes wrong.

`lineAt` probably finds a line by counting newlines from the start of the text up to the offset, so each call costs time in proportion to how far into the file it looks. The loop skips unknown tokens and lets a repeated key overwrite its earlier value, so a header can hold any number of `NrOfPredictors:` or `NrOfDataPoints:` entries. Each one pays a scan from the start, and the total grows with the square of the header's length. I should confirm how `lineAt` works, but the pattern is suspect either way.

My fix is to store the stream offset just past each value, which `offsetOf` already gives cheaply, and to turn offsets into lines only in `checkHeader`. That makes three `lineAt` calls per file however long the header is. I also considered caching newline positions inside `SourceText`, or converting only on the paths that throw. A cache would change a shared type for one caller. Converting only on the throw paths would spread `lineAt` calls across every check. Three fixed conversions at the top of `checkHeader` keep the messages as simple as they are now. The struct holds offsets rather than lines after this, so I rename it `HeaderEnds` and fix its comment. The `catch` in `readEntry` can keep calling `lineAt`, because it runs once, just before an error is thrown.

One edge case is a missing key. Its offset stays at the default 0, and `pLine` or `nLine` are computed before the presence checks, so `lineAt(0)` must be valid. I need to check that. Those lines are never used when a key is missing, because the presence checks throw first with the `end` line. With a repeated key, the stored offset is that of the last occurrence, which matches the value that is kept. The reported line therefore still points at the value actually in effect.

The locale problem is separate. `std::istringstream` takes the global locale when it is constructed. If the host program has installed a locale with digit grouping or a different numpunct, `operator>>` could accept or reject input like "1,000" differently. I call `in.imbue(std::locale::classic())` right after constructing the stream and before any read. Since `readColours` and the later readers share the same stream, this one call covers them. Other places in the project that parse numbers from streams should probably get the same treatment, and that still needs a look. While editing the constructor, I pass `readHeader`'s result straight into `checkHeader`, because the named local no longer adds anything.

Tests should check three things. A header with a negative `NrOfPredictors:` repeated across several lines should report the line of the last occurrence. A file too small for P·N should report the `NrOfDataPoints:` line. A header with thousands of skipped tokens should still load. For the locale, a test can install a global locale whose numpunct groups digits, parse a file containing a value like "1,000", and check that the result matches what the classic locale gives.